Several source files in the SM crypto extension each carry their own copy of the same small helpers. These include the one-time, error-quiet registration wrapper around RegisterOnce, the error-mark guard and the field conversion and zero checks. Gather the shared pieces in one place so the copies cannot drift apart. Registration behaviour must stay exactly as it is today.

Right now RegisterAlgorithms builds its own once-guard out of a static std::once_flag and a static bool. Inside std::call_once it sets an OpenSSL error mark, runs RegisterOnce, pops back to the mark and returns the stored result. RegisterSm2KeyMethod repeats the same thing word for word. The SM2 sources also each define their own ErrorMark class, BnToField and IsZeroField. The copies have already started to drift: one IsZeroField takes a length and the other is fixed at 32 bytes.

I'm moving the once-and-quiet pattern into a shared error_mark.h as a template over the registration function, so each caller can shrink to a single line. A template parameter keeps a separate static once-flag for every RegisterOnce. A single shared helper that took a function pointer at runtime would not do that. Once this file calls the helper it no longer needs <mutex>.

Tests should confirm the following:
- Repeated and concurrent calls run registration exactly once.
- Every call returns the first result.
- The OpenSSL error queue is left as it was, even when registration fails.